Several test sources each keep their own private copy of a helper that builds a byte string by repeating a pattern n times, filling in the index where the pattern holds a '%'. The copies should become one shared helper so the generated test replies cannot drift apart.

Today the helper is written out four times. Two files have identical free functions that take a const char pattern and replace every '%' with the loop index. One test data function has the same logic as a local lambda. The accounts test has its own overload that takes a QByteArray, reserves room, and appends the text unchanged, with no substitution. Any fix to one copy has to be made by hand in the others, and the copies already differ. I want one definition in a shared header that every test includes, with every local copy deleted.

The catch is the plain-repeat variant. Its call sites pass QByteArray text, so the shared helper has to accept that form too. Substituting '%' is the same as plain repetition only when the text has no '%', so I need to check that the serial-number and product entries never contain one. If they might, that file should keep a version without substitution. Once the lambda is gone, calls in that slot resolve to the shared helper, so the overloads must not be ambiguous for string literals. The tests themselves are the check: every generated reply must stay byte for byte the same, and every expected result code must be unchanged.